The scenario tests cannot exercise the main window's handling of a user's criteria file in the configuration folder. That folder is the real user's, not a temporary one, so scripts cannot put a criteria file in place or check the result, and a real file could leak into runs. The configuration folder should be isolated per run, like the settings already are.

The test main already creates a QTemporaryDir and points QSettings' IniFormat user path at it, so no test reads or writes real settings. The main window now looks for a criteria file under the application's configuration location. The scenario runner resolves that through QStandardPaths::AppConfigLocation, which still falls back to the user's home. A script step that writes or removes criteria.json there would touch the real user's folder. The same holds for any test that only expects the file to be absent.

On Linux, QStandardPaths takes the config location from XDG_CONFIG_HOME. I set that variable to the same temporary path with qputenv, encoding the path with QFile::encodeName. This has to happen before anything queries the location, so I put it right after the settings path, next to the organization and application names, and it needs the QFile include. Other platforms probably ignore the variable, so that still needs a look. A scenario should write criteria, open a window and check what it reads, then clear the file and see the default come back.